Date arithmetic and comparisons give wrong answers for dates before the day-zero epoch (30 December 1899) that carry a time of day. The stored day count there runs the whole part backward but the fraction forward, so it is not a straight timeline. Adding intervals, differences and ordering should all behave continuously across and before day zero.

A `DateValue` stores `days` in the automation date layout, which `PartsOf` hands straight to `automation::DateToParts`. For negative values the integer part counts days back from day zero, but the fraction still moves forward in time. So -1.25 means six in the morning of the day before day zero, which is later than -1.0. Any code that subtracts or adds raw `days` therefore jumps or runs backward across this span. I plan to add a conversion to a true linear day count. When `days` is at least zero it stays unchanged. Otherwise the result is 2·trunc(days) − days, which turns -1.25 into -0.75. I also plan the inverse, which splits the linear value with floor and rebuilds the automation form. That form subtracts the fraction when the whole part is negative and returns a valid `DateValue`.

Handling the sign inside each arithmetic routine would scatter the rule across the file. With one pair of helpers, callers can do plain double arithmetic. The arithmetic and comparison code probably needs to go through these helpers, and that still needs a look. A subtle case is -0.5: trunc gives -0, so it maps to 0.5, the same instant as 0.5. Tests should round-trip values such as -1.25, -0.75, -0.5 and whole negatives. They should also check that adding hours across day zero moves monotonically.